Several declarations in this header, and their definitions elsewhere, run past the project's column limit. The long signatures for transformHeaderBytes and probeHeader wrap in a way the formatter would not produce, so running it over the code base produces noisy reformatting diffs. Bring these signatures, and similar long lines in neighbouring files, within the limit so the formatter leaves them alone. Behaviour must not change.

Today transformHeaderBytes and probeHeader are each declared over two lines, and the first line of each goes past the column limit. The same is true of their definitions, of findBlocks, of a few calls and message-building lines in the encrypt and decrypt code, and of the offset comments in LiteHeader, which sit one column off. Nothing here is a bug. It is layout drift, and the formatter will keep rewriting these lines until they follow its rules. I will rewrap each signature so every line fits: the parameters fill each line and the continuation lines line up under the first parameter. I will apply the same wrapping to each declaration and its definition so the two still read alike. I could raise the limit or fence these lines off from the formatter, but both would be special cases. Shorter lines are the simpler fix.

The care point is that only whitespace and line breaks may move. Parameter names, types, order and const-ness have to stay exactly as they are, so callers and linkage are untouched. The doc comments above both functions stay word for word. There is no behaviour to test. It is enough that the project builds unchanged and that a format check over these files now reports nothing. Any other over-long lines elsewhere in the project probably still need a look in the same pass.